When the user types a font size in the preview's size box and presses Enter, the text in the box ends up unselected. It should stay selected, so the next number typed replaces the old size straight away instead of being added to it.

CheckAndChangeHeight and vscSize_Change both call txtFontSize->setText with the formatted size every time. When the user presses Enter, the box probably already holds that same number. Setting a QLineEdit's text, even to the text it already has, drops any selection it had, so the selection the Enter handling relies on is lost. I could try to reselect afterwards, but I can't tell from here whether a selection existed before, and reselecting might select text the user never selected. The cleaner fix is to write the box only when the new text actually differs, through a small helper in the anonymous namespace that both call sites use.

The edge case is a size that changes, for example when the fitted maximum differs from what was typed. Then the box gets the new value, and losing the selection is acceptable. A test should type a size, press Enter and check that the box's text is still selected. It should also check that a clamped size still updates the box.